Every offscreen benchmark executable repeats the same startup and shutdown code in main: offscreen platform, application object, card classes, Google Benchmark run, teardown. These copies drift and are tedious to keep in step. I want each benchmark's main reduced to one shared call, with behaviour unchanged.

Today this card-table benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls UFemInstallCardClasses and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block is copied across the other benchmarks with small differences. The graphic-view ones also set EGL_PLATFORM to surfaceless and call GraphicViewBenchmarkWindow::setUpProgram. Some install no card classes, and several reset a shared window afterwards. Because of the copying, a fix to startup has to be made everywhere by hand.

I'll put one helper in a shared header. It takes argc, argv, an optional setup callable that runs after the application exists, and an optional teardown that runs after the benchmarks. Passing UFemInstallCardClasses as a function pointer covers this file. Ordering needs care. Teardown has to run while the QApplication is still alive, because the windows it destroys need it. The existing mains differ on whether the window reset comes before or after benchmark::Shutdown, so I still need to check that the order the helper settles on works for all of them. The EGL variable probably needs a separate check: setting it for every benchmark, or only on request. Flag handling such as --benchmark_filter should be tested to confirm it still reaches Google Benchmark.